Windows cannot host a sheet today. There is no way to attach a child window below a window's title bar so that it stays centred and moves along with it, and while that child is up the parent still takes clicks and keys. The settings window needs this to show the supporter thanks list as a sheet, which the parent cannot interact with until the sheet is dismissed.

Window today tracks contents, owners, frame and alpha animations, but it has no notion of a window attached to another. A child shown over it is just a separate window. It does not follow when the parent moves or resizes, and sendEvent dispatches every press and keyDown to the parent's view router. I'll give Window a strong `attachedSheet_` and a weak `sheetParent_`, so the parent keeps the sheet alive without a reference cycle. `beginSheet` refuses a null sheet, the window itself, a second sheet, or a sheet that already has a parent. `placeAttachedSheet` centres the sheet horizontally and tucks it under `titleBarHeight`. The sheet's level is raised to at least the parent's.

I need more than the header. `applyFrame` must re-place the sheet so it tracks the parent. `close` must end its own sheet and detach from its parent. `sendEvent` drops left, right and other mouse-downs and keyDown while a sheet is attached, but lets moves and releases through so a drag already under way can finish. `endSheet` orders the sheet out and makes the parent key again if it is visible. A test should cover the refusal cases, placement after the parent moves, events blocked and later restored, and closing from either side.